The live-decode test defines its own private helper that starts the meter simulator, reads back the port it announces, and stops it at the end of the scope. That helper cannot be reused: it is hidden in an anonymous namespace and always launches the one simulator binary. Other tests that need a running simulator would have to copy it. The test support code should own this helper so any test can start a simulator with the binary it chooses, while this test keeps its current behaviour.

Right now the live-decode test has a `Simulator` class in its anonymous namespace. The constructor starts `KX52B_SIM` with the caller's arguments plus `--log` and the log path. It waits up to 5000 ms for output and takes the first line, trimmed, as the port name. The destructor terminates the process and waits up to 5000 ms for it to finish. Both tests in the file use it: the decode-equality test and the test where the port is already held open. The class works, but no other test can reach it, and the binary path is fixed inside it.

I'm moving it into the shared test support header as `kx::test::Simulator`, and the caller now passes the executable path. I prefer that to keeping `KX52B_SIM` inside the shared class. That macro is probably a compile definition set for this test target, and other targets may not have it or may want a different simulator. Passing it in keeps the support header free of target-specific macros. Both call sites here will pass `KX52B_SIM` first, then the same arguments and log path they pass today. The `--log` append, the port read, and the terminate/wait on destruction should carry over unchanged, so each test behaves as it did. A `using` declaration keeps the short name in this file.

The support header and any source file behind it still need to be created and added to the build, and each test target that uses them has to link them. The header needs its own QProcess and QString includes rather than depending on this file's. No new test is needed. The existing tests, in particular the `ASSERT_FALSE(sim.port().isEmpty())` check in the decode-equality test, already confirm that the moved helper still starts the simulator and reports its port.